Saving a module profile in the profile editor rewrites the module's whole "profiles" data from the editor's in-memory copy. If another window or editor has stored changes to a different profile of the same module since this editor loaded, saving here silently reverts them. Each editor should only write the entry for the profile it is showing and keep everything else as currently stored. A profile that is shown with nothing bound should still get an (empty) deployConfig saved. After a successful save, the editor's record should match what was actually stored.

Today `onSaveEdit` saves every event panel, then loads the stored module with `accessor->findById`, copies it into `fresh`, and replaces `fresh.data["profiles"]` with the whole `profiles` object taken from `m_bean->data`. Only the current `key` gets a rebuilt `deployConfig` from `buildDeployConfig`, and only if `m_bean` already has an object entry for that key. It then calls `updatePelloraConfig` or `updateConfig`, chosen by `productId`. On success it copies the new deployConfig back into `m_bean` and takes over `extraConfig`, and nothing else.

The problem is the scope of that write. It does read the record fresh, but it then puts back every profile the editor happened to load, even though the editor only edits one. Any other profile entry stored by someone else in the meantime is lost. A second, smaller problem: when the current key has no entry in the editor's data, no deployConfig is built or stored at all. So a profile that is shown with nothing bound never gets its empty array.

I want the editor to own exactly `profiles[key]` and nothing more. I'll make sure that entry exists in `m_bean->data` using `ensureConfigPath({"profiles", key})`. Inside the write, I'll copy that entry, build its deployConfig against the freshly loaded `fresh.data`, and store the result as `fresh.data["profiles"][key]`, creating the `profiles` object first if it is missing or not an object. Building has to happen inside the write step, because `buildDeployConfig` needs the stored data rather than the editor's copy. That is why the change is a mutation callback and not a value computed beforehand.

The other windows repeat parts of the same load, check, mutate and store sequence: the Pellora layer window's save mutates and stores a copy of its record, and the Pellora profile editor's reload loads and checks. Patching it again inline here would keep the copies drifting apart. So I'm putting it behind a shared `ModuleRecordWriter`. `write` takes the id, a mutator, and `storeConfig(images)` for the image map, and returns the stored record. `refresh` and `refreshFromStore` bring a bean up to date. Presumably `storeConfig` keeps the Pellora versus general dispatch that `onSaveEdit` does itself today, and `write` keeps the not-found and load-error results; both still need a look when I write the helper. The Pellora editor's config button should then go through the normal save path. Its reload should refresh the shared record in place, since the tile and the editors it builds later hold that same record.

On success I set `own["deployConfig"]` to what was stored, so the shown events stay where they are, and then call `ModuleRecordWriter::refresh(*m_bean, **stored.data)`. I'm doing the deployConfig assignment before the refresh, so the reference into `m_bean->data` is used while it is still valid. I still have to check exactly which fields `refresh` takes over. On failure, `m_bean` keeps its old deployConfig, but the ensured empty entry stays, which is harmless. The `own.is_object()` guards cover an entry of some other type. The mutator also has to cope with a stored `data` that is not an object; I expect the writer to normalise that, but I need to confirm it.

A test should start with a module holding two profiles. It should load an editor on profile A, change profile B through the store, then save A, and assert that B's stored entry is unchanged and A's deployConfig is rebuilt. It should also cover saving a key that has no entry, expecting an empty deployConfig array to be stored. Finally, it should check that a failed or missing record leaves the editor's deployConfig untouched, and that Pellora and non-Pellora modules are both still stored through their own config path.